The same editor facts are copied across several source files. The Windows system colour codes for button and window text and background, the 50-unit top margin of an empty band and the 350-unit row height per field are each defined separately, sometimes as bare literals. Nothing ties the copies together, so changing one copy lets the editors quietly disagree about layout or default colours. The control editor's six position and range boxes, and the group editor's sorted field-list insertion, are also written out twice. Each of these facts should be defined once, with behaviour left exactly as it is.

Today the control editor defines its own copies of four system colour codes (0x80000008 window text, 0x80000005 window background, 0x80000012 button text, 0x8000000F button face) and an EmptyBandHeight of 50. It uses them to choose a Label's default colours and to keep the preview frame at least 50 high. The field editor repeats the button colours for the case where a field's fg equals its bg. It also places a new control at y = 350 * row + 50 using bare literals. The group editor has its own RowHeight of 350 and EmptyBandHeight of 50, which it uses when a band grows or shrinks as fields are added, edited or taken out. These are one set of facts about band geometry and defaults, so I will move them into two small shared headers that all three editors include. The colours go under a DefaultColour namespace. The band figures go under Band as TopMargin and RowHeight, so the field editor's formula reads as row height times row plus top margin. The values have to stay the same: 50, 350 and the same four codes.

The control editor also keeps six separate strings, x_ through min_, with a switch in TextOf that maps a Box to its member. Its default branch quietly returns min_, and the const Text goes through a const_cast of that switch. I will store them instead as a std::array of six strings, indexed by the Box value. Both accessors then become one-line inlines in the header, and the out-of-line switch and const_cast disappear. I prefer this to keeping named members behind a smaller switch, because the array makes the mapping structural rather than hand-written. The catch is that the Box enumerators must stay in the same order as the constructor fills the array: X, Y, Width, Height, Max, Min. I will note that next to the enum, because reordering either one would silently swap boxes.

Every direct member access then goes through Text or TextOf. That covers ResizeIndexList, minValue, maxValue, ListTooLong, WriteBack, and ChooseType's reset of Min to "0". WriteBack must still send each box to the same record property. In the default branch of Type I will write the assignment as an explicit std::string(text), so that it is plain the stored value is a copy of the view.

In the group editor, the constructor and Enter each build a vector of sequences and insert the field's name and sequence at SortedPosition. I will pull that into a private ListField(const Field&) and call it from both places. Enter's registry and childFields additions stay ahead of the listing, as they are now.

There are a few edge cases. PreviewFrameHeight still takes the larger of the margin and the group height, and treats a null group as 0. BeginNewField still sets a zero height to the margin before adding a row. EndNewField on rejection, BeginEditField and TakeOut each still add or subtract exactly one row. The array is a fixed size of six, and the enum has six enumerators, so the direct cast stays in range.

Tests should pin down behaviour that must not move. A new control lands at 350 * row + 50. A band's height grows from 0 to 400 on the first new field and drops to 50 on rejection. The preview frame is never under 50. A Label defaults to the button colours and other types to the window colours, and a field with equal fg and bg gets the button pair. Type and Text round-trip per box with the existing clamping, and WriteBack fills X, y, width, height, max and min from the matching boxes. The group editor's field list comes out sorted by sequence both after construction and after Enter.